A damaged or hostile media file can declare a sample table or AVI index of almost any size, and the reader tries to load the whole thing into memory. A corrupt header can then cause a huge allocation or an out-of-memory failure. Instead, absurdly large tables should be treated as damage: the file falls back to being read without them, and memory use stays bounded.

Right now ReadBody hands box.end - box.body straight to file.Read, so whatever size an MP4 full box claims gets allocated and read. CountIndexedChunks does the same with the idx1 chunk. It only checks that the size fits inside the RIFF (riffEnd - at - 8), and a RIFF header can claim gigabytes. Neither size is bounded by anything a real file needs. I want one shared ceiling of 64 MiB for both readers. Ten hours at 60 frames a second needs about a tenth of that, so a larger table is damage, not content. Returning false is the right outcome because both callers already treat false as "tables unusable", and probably go on to demux without them. I check the size before calling Read so no buffer is ever requested.

I'm not going to scale the limit to the file size. The lying header is exactly what I can't trust, and a single fixed constant keeps the rule simple to reason about. The comparison is strictly greater-than, so a table of exactly 64 MiB is still read. Tests should cover three cases: a box or idx1 chunk just over the limit is rejected without any allocation, one at the limit is accepted, and normal files behave as before. Other readers in the file that call Read with a declared size still need a look.